The ConvertSpreadsheet test file can't be built for Windows today. It unconditionally includes a POSIX-only header, and it has a test that relies on that header to make an append fail. The tests need to compile and run on Windows so the suite works on both platforms.

This test file starts with an unconditional include of sys/resource.h. That header exists only on POSIX systems, so the file won't compile under a Windows toolchain. The header is used for one thing: AFailedAppendLeavesItsCatalogueWholeAndSaysSo sets a file-size limit so that an append to a catalogue fails partway. It then checks that the file is left whole and that the failure is reported. Windows has no matching per-process file-size limit I can set the same way. Rather than invent a different way to force the failure there, I'll guard both the include and that one test with _WIN32 checks and keep the Linux coverage unchanged.

The shared test support is being made portable at the same time. It gets a Windows process id and environment setter, uses generic_string paths, and sets file times through std::filesystem. So this file shouldn't need other changes, although the remaining tests probably still need a run on Windows to confirm. I'll add a short comment next to the guarded include explaining why it's there.